When a project file is truncated or damaged partway through a filtered table's copy, the load keeps whatever was read, including a row that was cut short. Once the document ties that filtered copy back to the full table, the partial row turns into a row of the real table that never existed there. The caller needs to learn how many rows were read in full, so it can drop an incomplete trailing row and not corrupt the user's data.

Today CDataTableBase::Load reads the magic and the counts, then goes row by row. For each row it reads a cell count, resizes m_rows, and reads each cell's length and bytes. On any short read or negative count it returns false and leaves in place every row and cell it has already read. The header comment documents this on purpose, and for the main table that is fine. The trouble is the filtered copy read in CVorteplanSoftLabelDoc::ReadTableRecord. A row that is only partly read there still exists, because the resize happened before its cells failed. Later it gets tied to the full table and becomes a bogus row. Load cannot simply roll back the partial row, because other callers rely on the "what was read stays" contract. So the fix is to report the boundary instead: an optional int* wholeRows that defaults to nullptr, so existing callers don't change.

I set it to 0 at entry so the early header failures report zero. Every failure inside the row loop goes through a small lambda that records r, the index of the row being read, and returns false. Rows 0..r-1 are whole, even when the failure comes at the cell count, before the resize. On success it records rowCount. ReadTableRecord then deletes rows from the end while GetRowCount() exceeds wholeRows, and still returns false. One thing to check is whether rows already present before Load could push GetRowCount() above rowCount. Here the copy is freshly made, so probably not. A test should truncate the file inside a filtered row's cells and in the middle of its cell count, then check that the row is dropped and the earlier rows survive.